The performance page of the preset editor has three faults. Moving the high or low range of a performance MIDI entry updates the value and its label but never sends the preset to the unit, unlike other edits. Picking the first controller (number 0) in the controller grid does not store it as the entry's controller. The list of effects offered for control does not pick up an effect switched on later on the analog page, such as the noise gate, when the page is opened again. All three should behave like any other edit, so that the unit matches what the editor shows.

Today a change to scrHighValue writes PerfMIDI[0].High and refreshes lblPMIHighValue; the compressor-output test already checks that 20 reads as "40%". What probably does not happen is the step other edits take: marking the preset changed and starting timSys, whose expiry sends the image. I want the range handlers to go through that same edit path, not send straight away, so a drag collapses into one send after things settle. For the grid, the cell handler probably treats row 0, column 0 as "nothing chosen", or tests the controller number for truth, so 0 never lands in Controller. I need to find that guard and compare against an explicit invalid marker instead. For the effect list, lbxCtlParam is probably filled once from the effects switched on when the page is first built. It should be rebuilt from the current cklAnalogSelect state each time the performance page becomes current. I also need to check that a rebuild keeps or resets the selection sensibly, and that the page still matches its screenshot.

Edge cases: the range send must not fire while timSys is still running from the editor's own startup, so the test first waits for the timer to go idle. Then it records how many images have been sent and expects a new one whose bytes equal ImageBytes of the current preset. The low scrollbar and the MIDI pan ranges, which store 127 minus the position, should take the same path.

The tests should pin down three things. A range move produces a send whose bytes equal the current preset. Clicking cell (0, 0) stores Controller 0. After switching item 4 of cklAnalogSelect on and reopening the page, "NoiseGate" is among the entries. The existing Equalizer parameter check afterwards should still pass.